When rank results are written as CSV and opened in Excel, any non-ASCII text (keywords, addresses) shows up garbled, because Excel guesses a legacy code page. Users who ask for Excel-friendly output should get a CSV that Excel reads as UTF-8. Default output stays exactly as it is for scripts.

Today FormatRankCsv takes only the report and a header switch. It writes the column line (time,market,id,… position) and then the rows, with CR LF line ends, and nothing marks the text as UTF-8. Excel needs the UTF-8 byte-order mark at the very start to decode it. My plan is a third parameter, byteOrderMark, defaulting to false so existing callers keep their output byte for byte. When set, it prepends kUtf8ByteOrderMark, and only when the header is also written. Without a header the output is probably being appended to an existing file, and a mark in the middle of a file would turn into junk characters in the first field. I am also moving the OutputFormat enum into this header, probably so the command and the formatters share one definition.

In RankCommand::Print, the CSV case passes m_options.excel through. Nothing else about CSV printing changes: alerts still go to m_err. Tests should check four things. The mark comes first, right before the header, when both switches are on. It is absent with the header alone. It is absent when the mark is asked for but the header is off. The row text is the same in every case.